The grid link repeats its own try/catch around posting a pending edit, reporting database errors and other exceptions to the user by hand. The same error handling should be shared and consistent across data widgets, not copied into each call site.

Right now GridLink::postPendingEdit returns true early when there is no dataset or it is not editing. Otherwise it calls ds->post() inside a try block. It catches DbError and shows e.text() through DataWidgets::showError, catches std::exception and shows its what() string, and returns false after either failure. This pattern of catching both types and turning them into a message box is generic, and similar blocks probably exist in other widget links. I want one guarded runner that takes a callable, runs it, reports any failure the same way, and returns whether it succeeded.

I am replacing the block with a call to runGuarded that posts the dataset, and including platform/guarded.h in place of platform/dberror.h, since this file no longer names DbError directly. The early return for a missing or non-editing dataset stays as it is. runGuarded has to keep the same semantics: true on success, false after showing the error, with DbError text taking priority over the generic what() message. A test should pin down all three outcomes: a clean post, a DbError, and a std::exception. Other callers with the same try/catch pattern still need a look.